The "go to reference" field in the toolbar has a fixed pixel width. Depending on the desktop font or screen scaling, this width can be too narrow to show its whole placeholder hint next to the clear button, or wider than it needs to be. The field should size itself from its own font so the full placeholder always fits. Where the bar has room, it may still grow wider.

Right now the reference field's constraints come from a hard-coded constant, kReferenceFieldWidth of 150. The constructor sets the minimum to that constant and the maximum to twice it. Those numbers take no account of the field's font, frame, margins or clear button. A larger system font or a scaled screen can therefore clip the placeholder. The plan label next to it had the same kind of fixed 120-pixel problem and is being changed to measure its own text, so the reference field should follow the same approach.

I can derive the width from Qt itself. QLineEdit's minimumSizeHint is about one widest character wide plus all the chrome. Subtracting fontMetrics().maxWidth() leaves the chrome, which probably includes the clear button since enableClearButton runs first. I then add the placeholder's horizontal advance and an "x" of air. I'd rather do this than hand-sum style metrics for frame and margins, because the style already knows those. The result becomes the minimum width. The maximum becomes a growth factor of 2 times that width, which keeps the old "may double" behaviour. One edge case: the measurement happens once, in the constructor, after the placeholder is set, so a later font change won't re-measure. A test should check that the minimum width is at least the placeholder's advance and that the maximum is twice the minimum.